Records read from files are rejected when their view angle is above the limit that the settings accept. Angles up to a full turn still render correctly. Loading should accept them. Settings should keep their current limit and keep the refusal message that states that limit.

At present `ViewAngleIsValid` accepts a finite angle above `kViewAngleAbove` and at most `kViewAngleMost`. That one cap appears to apply both to what the settings take and to what a record read from a file may hold. Files can hold angles up to 360, and the renderer handles those fine, so this check probably turns away good data. I will keep `kViewAngleMost` as it is, because the task says the settings refusal message quotes it. The validity check will instead use a separate upper bound of 360.0f, and the lower bound and the finiteness test stay as they are.

I still need to check where `ViewAngleIsValid` is called. If the settings path depends on it to enforce `kViewAngleMost`, that path needs its own comparison against `kViewAngleMost`, or the settings cap would quietly widen. Tests should cover these cases: exactly 360 is accepted, anything just above 360 is rejected, NaN and infinity are rejected, `kViewAngleAbove` itself is still rejected, and settings input above `kViewAngleMost` is still refused.